Editing a numeric menu field (forecast step/depth, moving-average depth, absorption threshold) currently writes every keystroke into the stored preferences, so the instrument file is rewritten on each key. A half-typed value lives in the record, and clicking a field blanks the stored text. The typed text should be held only while the field is being edited. The stored value and the file should change only on Enter. An empty confirmation should keep the previous value, and text that does not parse should still confirm as 0. The menu must keep showing what is being typed.

Right now the menu rows render a field through Rows::input, which takes the id of the field being edited, the field, its label and two strings: the formatted stored value and a "typed" string. The group builders pass the preference's own string members as the typed text: f.StepStr, f.DepthStr, d.DepthStr, a.DepthStr. That means the text being typed lives inside the preferences record. Each key edits the record, and the tests show the file being written on every key, even keys that change nothing. Starting an edit clears the stored string, which is why the field shows empty.

I want the typed text to live with the input state, not in the record. FrameInput gets a text field next to inputObjectID, and InputOf copies the client's input text into it. Then Rows::input can take the whole FrameInput, compare in.inputObjectID with the field, and show label + in.inputText when they match. Otherwise it shows label + stored. The row no longer reads the *Str members at all, so forecast, dma and absorb stop passing them. I could have kept passing two strings and fed in.inputText at each call site. Passing the frame instead means a row can't be given a mismatched typed string, and the call sites get shorter.

The key handling in the client has to change too. Keys edit the client's input text and leave the record alone. Enter parses the text and writes the record and the file only then. An empty text on Enter should keep the existing value, including its string (for example "1.5K"). Unparseable text such as "K" still confirms as 0, and forecast step text that doesn't parse still falls back as before. ESC drops out of the typing sequence the tests walk through. What it should do now needs a look, probably to abandon the edit.

Tests should pin down several things. During typing the input text follows the keys, the record's DepthStr stays at its old value, and nothing is on disk until Enter. Enter writes and recomputes. Empty Enter keeps the previous value, while an invalid string gives 0. The render tests should set inputText on the frame, not edit the record, and still expect "Step:1D2" and a label alone for an emptied field.